When a console script step prints a dump or reports a failure, the output cannot show which line of the script produced it. The parser keeps the step's line number but not the text the author wrote. For key and scroll steps it also drops the name the user typed, such as "Ctrl+Up" or "left", and keeps only the resolved code. Dumps and transcripts should be able to repeat each step exactly as written, without leading whitespace or a trailing comment, and should be able to show the key or scroll action by its written name.

Today parseLine tokenizes the line, hands the tokens to LineMatcher, and returns whatever match produces. Nothing records where the meaningful text began or ended. tokenize already walks the line, skips whitespace, and stops at a '#' outside quotes, so it is the one place that knows where the last word ends. A comment character inside a quoted string must not cut the source. A line like `assert not "a # b" # why` has to keep `assert not "a # b"`. Re-scanning for '#' afterwards would break that, and so would trimming trailing text by hand. So I'll have tokenize report the end index of the last pushed token through an extra out-parameter, updated after every push_back. Whatever position it holds once the loop finishes is where the last word ends.

In parseLine, once match returns a step, I take the first character that is not a space, tab, CR or LF as the start and slice up to that end. The start is found with find_first_not_of over those four characters, matching isSpace. A step exists only when there were tokens, so the start is always found and lies before the end. Error results and blank or comment-only lines skip this step entirely. A trailing "\r" and the comment both fall after the end index, so `  dump panes 1   # the panes\r` becomes `dump panes 1`.

For the key names, readKey sets arguments.keyName to the full text, including modifiers, in both the named-key branch and the single letter-or-digit branch. readScrollAction does the same with the action word. Step needs a `source` string and Arguments a `keyName` field, which probably belong in the header. Tests should pin the trimmed source with leading whitespace and a trailing comment, a '#' inside quotes, "Ctrl+Up" as a keyName, and "left" from a scroll step.